The stream-line plot (the curtained curves drawn along X and Y) renders through scratch arrays stored on the graph state: the point buffer, the spline input and output, and the surface node arrays. Drawing a plot therefore writes into the graph, needs those work arrays sized in advance, and cannot run against a graph that is only being read. The rendering code should own its temporary storage and leave the graph untouched, so that plots can be drawn from read-only graph data. What appears on the page must not change: same curves, same curtains, same drawing order.

Right now drawStreamLinesAlongY and drawStreamLinesAlongX loop over a range of grid lines. For each line they call projectYLine or projectXLine, which copies the Z column into g.SplIn, runs refineGridLine, writes device points into g.Pts(1..n) and returns n. hangCurtain then sets g.Pts(0) and g.Pts(n+1) to the two bottom corners, 300 mm below XEndY. drawCurve wraps g.Pts(0..n+1) in a span, fills it as a polygon in the background colour and strokes the middle n points in black. Every step reads or writes storage that belongs to GraphState, so the whole path needs a mutable graph. That is the reason it cannot work with a read-only placed graph.

I'll make the curve functions work on spans. drawCurve gets the full curve span and strokes curve.subspan(1, size - 2). hangCurtain works out n as size - 2 and writes index 0 and index n + 1 from the x of their neighbours. A small template, drawStreamLines, allocates one vector of points + 2 DevicePoints, reuses it for every line from first to last, and asks a projection callback to fill the inner subspan. Every line in one call runs in the same direction, so the length is fixed and one buffer is enough. Projection moves to a GridLineProjector built once per call. It owns a SplineRefiner and a line buffer, both sized to max(NX, NY), and reports xLinePoints and yLinePoints as (n - 1) * IPL + n.

I considered keeping the free functions and passing the buffers in as extra arguments. A projector object keeps the spline state with the code that uses it, and the shaded surface and the mesh can share it. The lxy argument, 1 for X lines and 2 for Y lines, probably only told refineGridLine which work storage to use. Once the refiner is handed the line directly there is nothing left for it to select, so the argument goes away and every call in plotGraph loses its final argument. The order of calls for each LDR case stays as it is.

Two details need care. The old projection indexed p from 1 with steps = p - 1. The new one indexes from 0 with steps = p, and the points have to land in the same places. The curtain corners must take their x from curve[1] and curve[n], which are the first and last projected points, not from the ends of the buffer. The refiner is built from max(NX, NY) but each call passes only the first NX (or NY) entries of the line buffer, so a non-square grid still refines the right number of samples.

Other code has to change with this. ctx.g becomes a PlacedGraph. The shaded surface keeps its nodes in its own vector instead of SfcX, SfcY and SfcZ, and it draws its outline from a RefinedLines object instead of XRefZ and YRefZ. The spline benchmark drives SplineRefiner directly. plotGraph still holds g as a non-const reference because settleZScale receives it, and whether that needs to stay mutable still needs a look. The mesh path that shares grid_lines probably needs the same treatment.

A test should record the surface calls for small grids with LDR 1 and 2, square and non-square, and with IPL both zero and above zero. For each line it should check a Polygon of points + 2 vertices whose first and last vertices sit at the bottom y below the first and last curve points. It should also check a Polyline of exactly points vertices with the same coordinates as before, lines in the same order, and that the graph's state is not written during plotting.